During a long run of held work that goes on in slices, a frame that only holds its place behind its station's work waits behind every other station's earlier work, even once nothing before it touches what it touches. Such frames should run as soon as they can, the way ready joins already do. Neither kind should ever run before earlier work that names nothing it touches, such as the start's writes for every station.

Today `run` takes from `m_readyJoins` first whenever its lowest order is below `limit`; otherwise it takes from `m_ready` in order. `markReady` sends only joins to the fast lane. I want a `readsOnly` flag on `Piece` for frames that write nothing when held and at most their station's status when they run. `markReady` should put those in the joins' lane too. Letting them jump ahead is sound for the same reason it is for joins: nothing before them touches what they touch, and what they write is their station's alone, or nothing. A separate ready map would only add a third branch to the selection for no gain.

There is a gap, though. A piece whose keys are empty names nothing it touches, and it has to come before everything held after it. The fast lane could currently jump past it. So I keep a `std::set` of the orders of those unnamed pieces. In `append` I insert when `keys` is empty, and in `remove` I erase when the node has no links. I need to check that empty links really match empty keys there. In `run`, I fall back to `m_ready` whenever the lowest unnamed order is below the fast lane's first entry. This also tightens the rule for joins. The move assignment and `clear` have to carry the new set.

Tests should pin down four things. A ready `readsOnly` frame runs before earlier ready ordinary frames. Neither it nor a join runs ahead of an earlier unnamed piece. Once the unnamed piece is removed, the fast lane works again. After `clear` or a move, no unnamed orders are left behind.